Today the `wipe` subcommand zaps partition tables and signatures on whatever disks it is given, without first checking whether any of them is in use: mounted, holding a live array, or otherwise busy. This includes disks named by a bare name. It should refuse up front, in a dry run too, unless every named disk is a free whole disk, so that a typo or a wrong device name cannot destroy a running system. The disk-list argument should also behave the same way it does for `partition`.

Right now `run_wipe` and its `WipeArgs` sit in an anonymous namespace. The command builds either the system runner or a `PlanRecorder`, depending on `--yes-really-wipe`, and calls `prepare::wipe_disks(args.disks, runner)`. No usage check runs before the programs run. The disks option is a plain `add_option` with a `DISKS` type name. `wipe_disks` is getting a `disk::UsageProbe` parameter so it can confirm every disk is free before touching any of them, and it reads that even in a dry run. The command therefore has to supply a probe.

I'll follow what `partition` is doing. Tests can't run against the real host's disks, so the probe has to be injectable. `add_wipe` gets an overload that takes a `disk::UsageProbe` by value and moves it into the on_run lambda. The existing two-argument `add_wipe` keeps its signature and forwards a default-constructed `disk::UsageProbe{}`, so wherever the real app is built it probably doesn't need to change. `run_wipe` has to be reachable from tests, so it and `WipeArgs` move out of the anonymous namespace into a `cli/wipe.hpp` header. That header also has to declare the new `add_wipe` overload, and I need to check what it currently includes, since `cli/app.hpp` was the source of `Globals` and `Registry`. The disks option becomes the shared `add_disk_list` helper, so wipe and partition parse and validate disk names the same way.

Tests should build a fake disk tree probe like the partition tests' `free_host`. They need to cover three things: a free disk gets wiped or planned, a disk in use is refused before any program runs (even without `--yes-really-wipe`), and a refusal partway through a list leaves every disk untouched.